The test sources are not formatted consistently. Some long lines, string-literal splits, aligned comments and include orders do not match the project's formatter output. Bring these files in line with that style so formatter checks pass and later diffs show only real changes.

In the PromptHook test ReplacedTextsArePassedAsTheyStand, the header string "Suche \xC3\xBC" "ber alles" is written as two adjacent literals on one line. This happens twice: once in the assignment to UiTexts.textInputMenuHeader and once inside EXPECT_EQ. The literal has to stay split because a hex escape keeps going through any following hex digit, and "b" and "e" are hex digits. The formatter wants each piece of an adjacent-literal pair on its own line. So I break both places that way, with the pieces under the expression they belong to. The bytes stay the same, so the test still checks the same UTF-8 header.

The other test and hostsim files get the same treatment. That means rewrapping long EXPECT_EQ calls and vector initializers, realigning trailing comments, and sorting includes alphabetically, with no change in behaviour. I keep this as a pure formatting pass and do not merge the two literals into one. Merging would risk breaking the escape boundary. The existing tests are what confirm the strings are unchanged.